The SQL chain metadata stream holds the input iterator in a plain local that lives in the native coroutine frame. While the stream is suspended, the garbage collector cannot see what that frame holds, and each chunk it yields is copied and kept as well. The stream should keep what it needs across a suspension where the collector can see it and keep no chunk it has already handed on. Its output must stay the same.

Today make_sql_chain_metadata_response calls vrt::aiter on a["chunks"] and stores the result in a local py::object. It then awaits each chunk and skips those whose sql_data is not truthy. For the rest it marks them as a DB query, builds the answer record, sets data_source_query_info, logs the show type, and yields a copy of the chunk. Across every co_await and co_yield, the iterator is a reference owned by the coroutine frame, which the collector cannot traverse, so cycles running through it cannot be collected. The schema stream's get_table_schema gets the same treatment: its state moves into a.slot(...). I follow that pattern here and bind the iterator to a const reference returned by a.slot, so the call arguments own it.

For the chunk, I move it into the co_yield instead of copying it. That way the frame does not go on holding a reference while the consumer works. I also pull the per-chunk marking and record work into a small helper, attach_answer_record, which keeps the loop short. The helper runs entirely before the yield and holds nothing afterwards. After a move the optional's object is empty, and the next co_await replaces it. I need <utility> for std::move.

A test should check that the output is unchanged: only chunks with truthy sql_data come through, and each carries the db-query type once, even if it already had it, plus the record. A second test should build a reference cycle through the input generator, suspend the stream, run the collector, and check that the cycle is collected.